Lower-casing goes wrong for words whose capitals are not all ASCII. A word such as "CAFÉ", "ZÜRICH" or "STRAẞE" can come out only partly lowered, depending on which letter comes first, and then spell checking and link matching disagree with what a user typed. Lower-casing should give exactly the root-locale full lower-casing that ICU produces, for every code point and context. Separately, decoding UTF-8 text that starts with a byte-order mark should keep the mark rather than drop it, and UTF-8 encoding and code-point reading must be exact, because search and linking rely on these results matching.

The text helpers are now shared by the spell checker and the link code, and the spell checker's tests are moving from its own `spell::lower` to `text::lower`. That lower-casing takes fast paths for ASCII. From the symptoms, one of those paths decides too early: it sees an ASCII letter and treats the rest of the word as ASCII as well. So "CAFÉ" or "ÀB" may be lowered only in part. A correct version may shortcut only when the whole string allows it. Otherwise it has to give the work to ICU.

I will not tune each shortcut against a short list of examples. Instead I will treat ICU's `u_strToLower` in the root locale as the reference, with no shortcut at all. The test helper `icu_lower` calls it directly into a buffer three times the input length plus slack. That is more than full lower-casing can produce. The same check then runs over a table of hand-picked words and over every scalar value from 0 to U+10FFFF, skipping surrogates. Each value is tested in four settings: alone, after "A", after "a", and followed by "A". Whichever branch the input reaches, ASCII-first, lower-first or non-ASCII-first, the result must equal ICU's. The loop keeps only the first mismatch and a count, so a failure reports something useful and does not flood the log.

The table picks the cases where lower-casing depends on context or grows the string. Greek sigma at the end of a word, including before a space and before a full stop. "İ", which becomes "i" followed by a combining dot above, in initial and medial position. Titlecase "ǅ". Letterlike forms such as Roman numeral Ⅻ and circled Ⓐ. A Deseret capital outside the BMP, alone and between ASCII letters. Some inputs must not change at all: the "ﬁ" ligature, digits and punctuation, the empty string, and a lone high surrogate between two ASCII capitals, which must pass through untouched.

There is one trap in building the test strings. `QString::fromUcs4` and `fromUtf16` drop a leading U+FEFF. So the helper `from_code_point` builds the single character or surrogate pair itself. If it didn't, the run over every code point would quietly test an empty string at U+FEFF.

The same trap applies to UTF-8 decoding. Probably `text::from_utf8` must keep a leading byte-order mark, because note bodies and tokenizer offsets depend on the text staying exactly as stored. The data tests cover a mark before text, a mark alone, two marks, a mark after a letter, ordinary accented text, an invalid sequence that becomes U+FFFD while the bytes after it are kept, and empty input. For encoding, `text::append_utf8` is compared with Qt's `toUtf8` for every non-surrogate scalar, and `from_utf8` has to decode each result back to the same single character. Both checks call `QFAIL` on the first wrong code point.

Finally, `text::code_point_at` needs its contract pinned down. Given "a", an emoji and a stray low surrogate, it should return each code point and move the index on by one, two and one. The stray half must come back as U+FFFD. Other code probably relies on these exact index steps when it walks text by code point. The spell-checker changes elsewhere, covering Spanish words with non-ASCII capitals, diacritic stripping that keeps the mark, and the switch to `text::lower`, are what these shared tests protect.